The frame comparison in the OpenFX tests cannot see float samples that are not numbers. A rendered frame full of NaNs can pass as matching a clean reference. A NaN on only one side should count as the largest possible difference, so broken float renders fail.

LargestDifference walks every sample and keeps std::max of the running largest and the absolute difference. When either sample is NaN, the difference is NaN. std::max with the running value first returns that running value, because the comparison against NaN is false. So a NaN sample is skipped. A frame whose float samples are all NaN probably scores zero against a clean frame, which hides exactly the kind of broken output these comparisons exist to catch.

I'll read each pair of samples once. If one is NaN and the other is not, I'll return infinity at once, the same value the function already returns for mismatched depth or size. If both are NaN, I'll treat the pair as agreeing and skip it. Otherwise the absolute difference is folded in as before. A test should check NaN on either side and an all-NaN frame (each giving infinity), a plain difference of 0.5, and identical frames giving zero.